On a screen set to 125 %, the large tile and frame views draw their 16 x 16 art stretched to a size that is not a whole number of screen pixels per art pixel, so the pixels look uneven. At that setting the art should snap to whole screen pixels and be centred, the way it already is at 200 % and 300 %.

WholeArtPixelArea now treats a screen as scaled only when the device pixel ratio is above 1.0. At 125 % the window is drawn at 1:1 with a larger font, so the ratio stays at 1 and the function returns the area unchanged. The 77-pixel tile then stretches 16 art pixels unevenly. The one sign that this screen is scaled is its logical resolution. I will add a constant for 96 dpi, the 100 % value, and count the screen as scaled when the ratio is above 1.0 or when the device is non-null and its logicalDpiX is above that constant. The later guards stay as they are: artPixels, invertibility and the transform type. Checking the device for null matters because a painter may have no device.

The header comment should describe 100 % rather than "1:1", because 1:1 no longer means the area is used as it is. The test table gets a logical-DPI column, set through dots per metre on the QImage. The 96 dpi case at 100 % must still fill the view. At 120 dpi, the large tile should fit 4 screen pixels per art pixel (corner 6, side 64), and the frame view in fifteenths should fit 2 (corner 2, side 32).